The compiler for routines and module top-level code still falls back to the tree walker for whatever it does not handle itself. It does this by wrapping those expressions and statements in hand-off instructions. The compiler now covers every kind of node, so this fallback only adds dead paths, name tables for reporting hand-offs, and special cases in loop bookkeeping. I want every routine and every module's main code to run purely as compiled code, with no route back into the tree walker. Behaviour, error messages and evaluation order should stay as they are today.

Today the compiler has two escape hatches. In the expression path, evalTree emits Code::EvalTree with the node as payload, and the dispatch loop calls eval on it. In the statement path, tree() emits Code::ExecTree. When protected regions are open, it also lays down landing pads for break, continue and return, and loopEnd has to tell an ExecTree continue (patched through index) apart from a plain jump (patched through target). The file also keeps ExprKindNames and StmtKindNames with static_asserts against the enums, plus handOffName and treeNodeName, which exist only to name what was handed off. On the runtime side, runBody and runMain check whether a chunk exists and otherwise call exec on the body.

The remaining callers of these hatches are few. The expression fallback is reached only after the switch in the value path has run out of cases. The only node that still lands there is a local variable outside any routine, which cannot be a value, so I replace the hand-off with fail("Not a value"). In the statement switch, the default case that called tree(s) can simply go. With every StmtKind handled explicitly, I would rather have the compiler warn about a missing case than hide it. I need to check that the switch really lists every kind before removing it.

The one explicit use of tree() is the counting loop whose target is neither a variable of this frame nor another module's global. I could teach the loop to count through a reference, as the global case does. But the tree walker never found a place for such a target either, so that would change behaviour. Instead I keep the same observable order: evaluate s->a, s->b and s->c if present, discarding the results, then fail with "Left side cannot be assigned to". This probably matches what the tree walker did, evaluating the bounds before rejecting the target, but I should confirm that against its For handling.

The rest is cleanup that follows from this. loopEnd goes back to patching target for continues and breaks alike. The EvalTree, ExecTree and CallTree cases leave the dispatch loop, and their Code enumerators should go from the header too. treeNodeName has to come out of the header declarations, along with anything that used it to list hand-offs, probably a diagnostic. MakeClosure should call makeClosure on the node's function directly rather than going through evalCFamily. runBody and runMain dereference the chunk unconditionally, so compileChunk must now always return one. I need to check it has no remaining null return.

Several comments describe places in terms of the tree walker's ref() and assign(). I rewrite them to say what placeOf and a store actually find: a variable, an element of an array with a place or of a computed value, or a record's field with a place. Indexed properties, host members and bare expressions get none. placeOnlyTreeFinds becomes placeFoundAtRun, because its meaning is that a place may exist only while the code runs, not that the tree walker finds it. Its three call sites change with it.

Tests should pin down a few things. First, the counting loop over a member or element target still evaluates its bounds and step, including any side effects in them, before failing with "Left side cannot be assigned to". Second, break, continue and return inside try blocks and nested loops still leave protected regions correctly now that the landing pads are gone. Third, closures made in compiled code capture as before. Fourth, a module's top-level code runs through the compiled path. Finally, a broad sweep over every expression and statement kind should confirm that each one compiles without error.